The simulated encoder has no way to act like a transponder that acknowledges a slot write as good but stores it wrongly. Without that, the write-verification path cannot be tested. I want the simulator, and its console through `fault corrupt-write BAYT [ADET]`, to spoil a chosen payload byte (1 to 10) on the next few slot writes while still answering good.

Today a WriteSlot request is decoded straight into a KeySlotRecord inside answer(). The key number is masked with SlotCodec::MaxKeyNumber and the record is stored in the addressed slot. The existing faults all act on the reply, so there is no fault that damages the stored data. I'll add corruptWrites(payloadByte, count) under the mutex, with its own counters m_corruptByte and m_corruptWrites. I keep this separate from m_fault because a write corruption should go with a normal status-0 reply, and it should be counted only on writes, so polls and reads don't use it up. The write handling moves into a storeWrite helper. It decrements the counter, then flips the low bit of the chosen payload byte before decoding. setFault(Fault::None) should clear the corruption as well, since "no fault" ought to mean a fully clean device.

The console gets a `corrupt-write` subcommand that limits the byte to 1..10, plus a help line. The test should cover several things. A poll sent before the writes must not use up the count. Corrupting byte 1 turns room 101 into 100 on exactly the next two writes. The third write is stored clean. Setting "none" after arming a corruption cancels it.